When two soil-profile rows on one side have the same top level, the run stops with the same message it gives for reversed levels: "(ERROR)-海側の土層の標高が逆転しています." (or 陸側 for the harbour side). That is misleading, because nothing is reversed. It is a layer with no thickness. The run should still stop, and the numbered message should stay. The user should also be told which two rows share a level and what that level is, so the input can be fixed.

Today the profile check treats an equal top level the same as a reversed one. The user only gets the generic reversal message for the side and has to hunt through the rows themselves. I want to keep the numbered error text unchanged, since users and other checks probably know it by that wording, and only in the equal case add a second line. That line names the two rows and the level to three decimals, as in "層 1 と層 2 の上限が同じ標高 (-5.000) です（厚さ 0 の層）。". I am keeping the equal case as an error rather than accepting a zero-thickness layer, because later earth-pressure checks would name such a layer by its 0.000 thickness anyway. Stopping here is clearer.

The test in the soil profile suite should cover both sides. It sets row 2's top equal to row 1's: -5.0 for the sea side, and -8.0 for the harbour side, where the harbour layer count has to be raised to 2 through LayerCountCopies[2]. It then checks the exact box text and exit code 1. A truly reversed case (-4.0 on the sea side) has to keep the single-line message, which confirms that the extra line appears only for equal levels.